The purchase-save benchmark (saving a 50-line purchase document to the commit) runs the same small number of iterations as the other slow benchmarks. That makes its timing noisy. It should run enough documents to give a stable figure, while smoke runs stay quick and user-specified run counts are still respected.

Right now RunBenchmarks derives two iteration counts from the settings. `fast` is 3 in smoke mode, otherwise `s.runs` or 200. `slow` is 2 in smoke mode, otherwise `s.runs / 10` (at least 1) or 20. The "purchase save, 50 lines, to the commit" measurement uses `slow`. Each iteration builds a full 50-line TBeliDoc and posts it, so 20 documents is a thin sample, and a single outlier skews the result. Switching it to `fast` would mean 200 full document saves, which is too costly.

I'll add a third count, `documents`, with the same shape as the others: 2 for smoke, `s.runs / 3` clamped to at least 1 when runs is given, and 60 by default. The save benchmark uses it, and `slow` stays as it is for the other measurements. The `saved` list and any later steps that iterate over the saved documents probably need checking, to make sure they don't assume `slow` entries. A smoke run should still finish, and a small `runs` value such as 1 or 2 must still give at least one iteration.